Text in an underlined or struck-out font never uses the cached glyph layout, even though plain text does. Each such draw goes back through Qt's own text call. Underlined labels and links are common, so this is a noticeable slow path. Decorated text at ordinary pixel sizes should use the cache as well. The pixels must not change: the underline and strike-out have to land exactly where Qt puts them, at small sizes where the descent limits the underline and at larger ones. A test should prove this against Qt's own rendering.

Right now `CachedGlyphRuns` returns nullptr as soon as the font has underline or strike-out set. `PaintRun` then falls back to `P.setFont` and Qt's text call. The glyph runs from `QTextLayout` carry no decoration lines, so caching them as they are would silently drop the underline. That is probably why the early return is there. To lift it, the cached layout has to record where the lines go as well as the runs. I'll replace the bare `QList<QGlyphRun>` with a small layout struct holding the runs, the line width, the text width and optional underline and strike-out positions. The runs come from a copy of the font with both decorations turned off. `PaintRun` then draws the lines itself with a flat-capped pen.

The placement has to match `QPainter::drawText` pixel for pixel. The underline sits at the ceiling of `underlinePos()` plus half a pixel below the baseline. It is clamped to the descent minus half the line width, which matters at tiny sizes. The strike-out sits a third of the ascent above the baseline. Above some pixel size Qt draws glyphs as paths, and glyph runs no longer match those exactly. Decorated text above that size, or with no pixel size, keeps the old route. I'm choosing 64 as the cutoff. Plain text keeps going through glyph runs as before.

The existing test already compares two routes. `SetTextCharacterExtra` plus `TextOut` goes character by character through Qt's text call. `ExtTextOut` with the same advances as Dx goes through the cached layout, and it draws twice so the second pass comes from the cache. I'll loop that over several cases. At height -13 I'll try plain, underline only and strike-out only. I'll add -6 with both, -7 with underline, and -40 with both. Together these cover sizes where the underline drops below the baseline and sizes where the descent clamp holds it. -40 stays under the cutoff, so it still tests the cached path.

`TTextSurface` probably needs to take a font height, and the surfaces grow to 400 by 60 so the large size fits. I'll build each decorated font from the surface's font with `GetObject` and `CreateFontIndirect`. Afterwards I'll select the original fonts back and delete the decorated one so no handle leaks. A `SCOPED_TRACE` with the height and flags will show which case failed.